The benchmark file and the test helper each build their own StatFunctions bundle by hand. They fill in all eight fields (Estt, EstChi, EstinvChi, EstF, GetDFNormal, GetDFT, GetDFChisq, GetDFF) from the statistics library. The two copies are already written differently: one uses plain function pointers and the other uses lambdas. If a field is ever added or renamed, one copy can fall behind without anyone noticing. The benchmarks should be measured against exactly the same library-backed functions the tests check, and that wiring should be defined in one place.

Right now the benchmark file has a local `library()` that assigns `&Estt`, `&EstChi` and the rest straight into a StatFunctions. To do that it includes "statlib/tarvolib.h" directly. The test helper in `tarvo::inference::test` has its own inline `library()` that covers the same eight fields, but wraps each global call in a lambda. Nothing ties the two together. A new field in StatFunctions, or a change in how the library is reached, would have to be made twice. The benchmark could then end up timing something slightly different from what the tests check.

I'm adding one shared factory, `libraryStatFunctions()`, in "app/inference/library_stat_functions.h", and pointing both callers at it. In the benchmark I delete the local `library()` entirely and use `libraryStatFunctions()` directly in TwoSampleTTests, PairedTTest, VarianceRatioInterval and VarianceIntervalPastTheTables. I considered keeping a local `library()` that just forwards, but that adds a name with no purpose here. The test helper is different, because many tests probably call `library()`. There I keep an inline forwarder so those call sites stay as they are. Both files then stop including tarvolib.h, since only the new header needs the library.

Whether the shared factory uses function pointers or lambdas matters only for how the std::function-like fields get built. It doesn't change the results. The lambda form makes the calls explicitly qualified with `::`, which avoids ambiguity with overloads. That's probably the safer choice to put in the header. I still need to check that StatFunctions and the statlib symbols link correctly from wherever the new header is compiled. The benchmark and test build targets may also need the new source or header added to their dependencies.

Behaviour should not change. The tests that already go through `library()` should give the same outcomes. A direct check that every field of the returned StatFunctions is populated, with no empty callable, would catch an omitted field in the shared definition. The benchmarks should still build and run with the inputs built by `column`.